The month report works out a diary's month in its own way: from the last reading line, or failing that from the file name. This can disagree with how the diary reader determines the month. Reports should use the month and year that the diary reader already gives, so both always agree.

Right now diaryMonthOf takes the diary path and the entry lines. It walks the lines backwards, splits each entry prefix and parses the month and year fields. If that finds nothing, it splits the file's base name on underscores, counting from the end because user names may contain "_". This repeats work that readDiary probably already does when it fills in the DiaryFile's month and year texts. Doing it twice risks the report and the drawing settling on different months. So I will narrow diaryMonthOf to take the month and year texts and only check them as a calendar month.

The year must still be exactly four characters, a month of "03" must parse like "3", and anything out of range must become DiaryMonth{}, so no weeks form. loadMonthReport switches from readTextLines to readDiary and takes its entries from there. The fuzz target builds its month through diaryOf. The helper numberIn and the QFileInfo include are no longer needed. The tests should pin that "03"/"2024" gives month 3, while "13"/"2024" and "3"/"24" are invalid.